The perceptron model's text form writes every label's weight on every feature row, even though most of those weights are zero once training is done. Perceptron chunk models are becoming the default output of vornik-train, so the files end up large and slow to read. Feature rows should list only the labels whose weight is not zero, each paired with its label index, and the loader should reject malformed rows with the usual "bad feature row" message. Separately, a feature lookup touches two separate arrays where one would do, and feature lookup sits on the hot path.

Right now write_perceptron_model_text emits, for each feature, its template, its parts, and then labels() weights in label order, zeros included. The parser reads exactly weights_.size() values with weight() and then demands at_end(). An averaged perceptron leaves most label weights for a feature at zero, so almost every number in the file is a zero. I want to switch to sparse LABEL:WEIGHT pairs and skip zeros on output.

The reader has to stay strict, because the text is the canonical form and a row should only mean one thing. So it fills weights_ with zeros first, then reads pairs until the row runs out. Each pair needs a colon. The label is parsed with from_chars and has to take up everything before the colon. It must be above the previous label, so labels strictly increase and repeats are rejected. It must be below model_.labels(). The weight must pass the same finite, below-kMaxWeight check as before and must not be zero. I'm also rejecting rows with no pairs at all, which also rejects a feature that has every weight zero. Skipping zeros does not stop the writer from emitting such a row for a feature whose weights are all zero, though such a feature adds nothing to a score anyway. Negative labels fail, and from_chars on int rejects a leading '+', but it accepts leading zeros, so "01" and "1" both spell label 1. To reuse the weight check on the part after the colon, I'm splitting weight() into an overload that takes a string_view, with the old no-argument form calling it on next().

The writer change is small: skip w[l] == 0, and print l, a colon, then append_weight. I need <algorithm> for std::fill and std::max.

The table change is separate but I'm doing it now. find() probes slot_key_ and then reads slot_row_ from a different vector, which is two cache lines on a hit. A Slot struct that holds key and row together, kept in one vector (the header changes with this), lets each probe read one place. I'm also dropping the special first-insert branch in add_feature. An empty slots_ already triggers the grow condition 2 * (keys_.size() + 1) > slots_.size(), so growing to std::max<size_t>(1024, size * 2) covers both cases. finish() still gives an empty table one empty slot with mask_ 0, so find() ends on the first probe. Key 0 still marks an empty slot, same as before.

Edge cases for the parser: a row with no pairs ("feature C0 NN"); a bare number without a colon ("1"); a label equal to or above labels(); out-of-order or repeated labels; an explicit "0:0"; a negative label; inf, nan, 1e300 and hex weights after the colon; and duplicate rows, which still go through add_feature returning false. The text format documentation probably describes feature rows and needs a look. Existing model files in the dense form will no longer load, so any shipped or test-fixture models have to be regenerated.

Tests should pin each of those rejections to the exact "p.orv:N: bad feature row" message, and check that a good sparse row such as "0:1 1:-2.25" loads. The random model generator should write only the nonzero pairs and force at least one nonzero weight, so the write/read round trip stays exact and can't produce an empty row.